The B-spline basis evaluator can only fill a float buffer, so its basis values come out in single precision. The derivative evaluator, by contrast, works in double. Callers that combine plain basis values with derivative rows at the same parameter get mismatches at float rounding level. That spoils comparisons and any iterative work that relies on the two being consistent. I want a double-precision way to get the k non-zero basis functions at u, with the same span return and out-of-range behaviour as the float version, which must keep working unchanged.

Right now Evaluate(double u, std::span<float> N) checks the buffer, finds the span with findSpan, and runs the usual triangular recurrence. Its left and right vectors, saved and temp are all float, so each knot difference u − knot(...) is cast to float before it is used. evaluateDerivatives fills a std::vector<double>. Its zeroth row and Evaluate's output therefore disagree in the low bits, and callers that need them to agree have no double path. The knots themselves are stored as float in mKnots. Only the arithmetic precision changes here, not the knot storage.

I'd rather not copy the recurrence into a second function, because two copies of the algorithm will drift. The clean way is a private template over the element type, evaluateBasis<Real>, declared in the header. The two public Evaluate overloads, one for float spans and one for double spans, just forward to it. The float path then stays the same computation it is today. The double path does every intermediate in double. The early-outs carry over for both: a null or too-short span gives the warning and −1, and a negative findSpan result comes back with N left as it was. Since the template is defined in the .cpp and only used there, it needs no explicit instantiation.

A test should check that the double Evaluate matches row 0 of evaluateDerivatives closely, well below float epsilon. It should also check that the float overload still gives the same values as before, and that both return the same span. Out-of-range u and an undersized buffer should still return negative and leave N untouched. Call sites that want agreement with the derivatives probably need switching to double spans; those still need a look.